Entering a new place reservation is awkward. When I insert a reservation, the place list should drop down so I can pick a place. Instead the focus often ends up on the Close button, or the list opens and then closes again. Places I add or delete on the places page do not show up in, or drop out of, the reservation's place choices until the form is reopened. After I type a start or end time, I get no sign of how the office actually read it. I want insertion to flow straight into choosing a place, place choices that stay current, and accepted times shown back to me.

Right now the handler that runs after reservation changes always calls CloseButton->setFocus(). ReservationInserted does set focus on PlaceCombo and call showPopup, but it does so synchronously. The navigator probably still has its own handling of the insert to run after that, so the focus moves away and the popup is lost. I'll skip the Close focus while Reservations() is in DatasetState::Insert. I'll also defer the place-combo focus and popup with a zero-delay QTimer::singleShot so it runs after the navigator is done. Inside the deferred call I keep checking that the reservation page is current and that PlaceCombo is visible, because either can change before the timer fires.

The place lists are filled from Places() but nothing refills them when that table changes. Hooking fillPlaceLists to Places()'s afterPost and afterDelete keeps them in step. I'd rather do that than refresh on every page switch, because it only runs when the data really changes. I should check that fillPlaceLists keeps the current selection of a reservation being edited.

For the time edits, editingFinished currently calls TimeTyped only when the text is modified and refocuses the edit if the time is rejected. I'll return early when the text is unmodified. Otherwise I store the TimeTyped result, clear the modified flag, and then either refocus the edit or call showReservationExtras so the accepted time is shown as the office reads it. Clearing the flag before the extras refresh matters in case that refresh rewrites the edit's text. Elsewhere, TakenByCombo has to be created after the time edits so the tab order follows the layout.

Tests should cover these cases. Inserting leaves focus in an open place popup, not on Close. A place posted or deleted appears in, or disappears from, the lists. A valid time triggers the extras refresh, an invalid one keeps focus in the edit, and leaving an untouched edit does nothing.